Several windows (Quiz, Referenc, copyrigh, Introfrm, larggraf and Vater) each override closeEvent in nearly the same way, just to run their unload step when the user clicks the close box. I'd like close-box handling set up the same way Escape and clicks already are, so the windows stop copying this boilerplate. The close must still go ahead.

Today each of these windows overrides closeEvent and pulls in QCloseEvent. Most of them call Form_Unload and accept the event. Vater accepts and then calls m_platform.quit(). The look module already has onClick and onEscape, which attach behaviour from outside the class. EscapeFilter is an event filter parented to the window. I'll add onClose next to it the same way: a small CloseFilter QObject, parented to the window, that installs itself as an event filter. When it sees QEvent::Close it runs the callback and returns false, so the window's own handling still proceeds. The close is not swallowed, and a window set to delete itself on close is still destroyed. Because the filter is parented to the window, no extra lifetime handling is needed.

Then each window registers its unload through look::onClose and drops its closeEvent override and the QCloseEvent include. Vater's quit moves into the callback, and its comment about ending the program moves with it. The header declarations of closeEvent probably need removing too, so I still need to check those. One difference: a filter runs before the widget's own closeEvent, which is probably harmless here since the overrides go away. A test should pin down two things. Closing a window runs the unload exactly once. And the window still ends up closed.